When a material code has no law (shear-only laws, shell layer types, undefined codes), matstr today writes nothing to its outputs, so the caller's stress, state code and history keep whatever was in those variables before the call. Such a call should instead hand back the committed stress, state code and history unchanged. Callers then always get a well-defined state without needing a copy step of their own.

Right now matstr takes separate output references for the stress, history span and state code, along with the committed values and a row length of 23. For mtypes such as 10–18, 22, 23, 29, 32, 51, 52 and 99 it leaves those outputs alone. The test checks this by seeding kUnset and kUnsetCode and expecting them to survive. The cause is the output-parameter style: any law that writes nothing leaves garbage. Other tests show the same thing. The trilinear −9 stop left the stress and history unset, and commit() had to skip kUnset words. I'm moving the laws to take a committed MatState and return the trial MatState, so "writes nothing" now means "returns the committed state". I'll do that instead of having each caller pre-copy its buffers.

In this test the no-law codes should now come back as stress 5.0, code 2 and history {1, 2, 3, 4}. ierr should still be 6, untouched. mattan's signature changes to take the row, the mtype and then the trial and committed states. So tangentOf builds a MatState with only the code set and passes a default MatState as the committed one. Elsewhere, the update helpers, celstr, ramosg, shrtab and trilint need the same conversion. Tests that feed kUnset into unused history words should then check that those words come back as given.